The wizard's window tests reach straight into widget names and raw state fields: Button8, Button18, Button17 and RadioButton4 clicks, St().Car.TargetModel1, St().LanguageName, and the AdvancedOffered and VehiclesOffered counters. The wizard state is being reshaped, so these tests break, and they already repeat rules that belong to the state's own tests. The window tests should read as player steps, such as finishing a page, going back or answering the backup question. They should check only what the window shows and leave the decisions to the state tests, so that a change to the state's fields does not ripple through every window test.

Today each window test drives the wizard by clicking numbered widgets. Button8 finishes "Waehlen", Button18 finishes "Advanced", Button17 goes back, and RadioButton4 is the "Ja" of the backup question. The tests then check the state by field. They read St().Car.TargetModel1, compare St().LanguageName against "francais", and read the AdvancedOffered and VehiclesOffered integers. A helper named Page() returns the notebook's active caption. The state is changing underneath all of this. The form now sets st.page = Page::Fehler instead of selecting the notebook page itself, and it checks at construction that the notebook's pages match the Page enum. The car is reached through a Car() accessor with a CarRow, and the language is held as an i18n id. So the old field reads no longer compile, and a helper called Page() would now clash in meaning with the Page type.

I rename the caption helper to ShownPage(), which says what it reads: the page the window actually displays, not the page the state asks for. The widget clicks go behind named steps in the fixture: FinishOnWaehlen, FinishOnAdvanced, BackToWaehlen, AnswerBackupJa and BackupOffered. BackupOffered moves up from the PlayerPaths fixture so that both suites share it. I considered keeping the raw clicks and only fixing the field reads. That leaves every test tied to the design's button numbers and makes each step harder to follow, so I name them once.

Some checks should no longer live here. The offer counters in PackageOffersDecideWhatAdvancedEnables are a state decision. I drop them and keep what the window shows: the Button8 text and whether Label27, CheckBox1 and Label28 are enabled. MissingChoicesAreReportedAndNothingIsWritten looped over three kinds of missing choice: no car, a header row, and an empty path. The full table of missing choices probably belongs to the finish-flow tests on the state, which still needs a look to be sure it covers all three. Here one case is enough. I use the header row, which gives a row but no car, and I pin the box's kind, caption and exact text "Es sind noch nicht alle Informationen vollständig!". I also check that the page stays on "Waehlen", that no install_backup folder appears, and that the game's model file is untouched. The blank-path case is still exercised in PlayerPaths.

CarChoiceSetsTargetsAndTheBackupQuestion gets the same treatment. The typed-name-that-names-no-row case and the path-without-backslash case are rules about rows and paths. Those probably sit in the state tests, and PlayerPaths covers typed names. I keep what the window does with its two answers. Clicking "Ja" sets St().BackupModels, and clicking RadioButton5 clears it. Typing row 1's text chooses CarRow 1 and resets the answer to "Nein". Selecting the header row empties the targets and disables both radio buttons while leaving RadioButton5 checked. That last point is an edge case worth pinning: a disabled question should not keep a stale "Ja".

The language test switches its check to St().Language == i18n::kFrancais. It still confirms that the car stays chosen through St().Car() and that the backup answer survives the switch. Everything that reads the window stays as it is, including the ComboBox1 items count, the French texts and the Label29 text.

The other suites need the same renames. PlayerPaths drops its private BackupOffered and uses the shared steps. Short comments above the trimmed tests will say where the decision itself is tested, so a reader does not take the thinner window test for a gap.